FileFinder follows symbolic links, so a dangling link ends a directory search early, and that early end looks the same as reaching the last entry. Each entry should report its own status, with a link shown as a link. The header comment must describe this, and the limits that remain.

Today the header comment says that FindFirst without '*' tests existence by following links. It also says a matched entry whose status cannot be read, such as a dangling link, ends the search with false. That matches the old stat calls. I am moving FindFirst and FindNext to lstat, so the comment has to change with them. It should say that each entry's status is its own and that a link, dangling or not, comes back as a link. The old sentence about dangling links ending the search goes. What stays true is that a false result still means either the end or a failure. That is now failed name conversion, a failed lstat other than ENOENT, or an unopenable directory. A pattern-looking name is still taken as a pattern. Rather than bend FileFinder further, I point readers to FileSystem::QueryEntry and DirectoryListing, which keep the end apart from a failure.

One edge case needs care. An entry removed between readdir and lstat is skipped on ENOENT rather than taken for the end. Tests should pin that a dangling link is listed as a link and the search goes on past it. The snapshot helper now reads status with lstat and records links by their target, which should make that check possible.